When a native object's form of `<new>` fixes a parameter, for example a Reusable made with two arguments, `<set>` already refuses a different value. It says the parameter's current value, names the form and the number of arguments, and lists the forms that take the parameter as an argument. `<specify>` on the same parameter, such as `a.capacity`, gives no such explanation for a different value. It should refuse with the same message. Specifying the value the parameter already holds should still be accepted as no change, so that both ways of reaching a fixed parameter behave alike.

Today `executeSet` handles the fixed-parameter case inline. When the object's type is among `m_nativeClasses` and the base domain is a numeric singleton whose value differs from the requested one, it builds a long refusal. That refusal includes the member, the object, the held value (shown as +inf or -inf past `g_infiniteTimeAsDouble()`), the type, the argument count from `m_argumentCounts`, and the output of `argumentCounts(type)`. `executeSpecify` has nothing like this. After parsing the value it first checks `baseDomain().isMember(value)`. So a different value on a fixed parameter falls through to the generic "not in the domain" refusal, which does not explain that `<new>` fixed it or how to change it.

I want one message for both elements, not a copy of that string built in two places. I'll move the message building into a private member, `rejectFixedParameter(object, member, held)`, declared `[[noreturn]]` since `reject` throws. It gets the object name from `object->getName()` rather than from a caller-supplied string. In `executeSet` the condition stays exactly as it is and only the body becomes a call to the new member. The message text does not change, so the existing `<set>` test still pins it.

In `executeSpecify` the check has to run before the domain-membership check, or the generic message wins. I need the owning object. The `variable` attribute is a dotted reference, so the prefix before the last '.' goes to `getObject` and the suffix is the member name. `reference` is currently computed further down for the token lookup. I'll compute it once, earlier, and reuse it there. The object may not exist when the reference names a token's variable, so I guard with `owner.isValid()`. For native-ness I'll use `isNativeClass(owner->getType().toString())`, which probably amounts to the same test `executeSet` does against `m_nativeClasses`, though that is worth a look. The singleton, numeric and differs-from-value conditions match the `<set>` ones, so equal values pass through. They then reach the existing specified and horizon logic unchanged.

Edge cases. A reference with no '.' makes `rfind` return npos. The `substr` prefix is then the whole string, and `getObject` of that is probably invalid, so the check is skipped, as the token path already tolerates. Symbolic values are LabelStr keys, and the numeric-domain condition keeps them out. A held value of infinity prints as +inf through the shared code.

Tests should pin three things. First, `<specify variable="a.capacity" value="3"/>` on a two-argument Reusable is refused with the `<specify>` prefix and the text "'capacity' of 'a' is 2 in the form of <new> that made it (Reusable with 2 arguments), and that form has no parameter to set". Second, specifying value 2 followed by `<close/>` exits with status 0. Third, the existing `<set>` refusal keeps its wording.